The tests for parallel_for, worker_count and Progress are heavier than they need to be. A shared line parser returns tuples that every test then has to recheck. Rows carry name strings and a struct type. Chrono names are pulled in with using declarations. The progress cases strip the trailing newline by hand before comparing. The file should read as compactly as the other test files being tightened now, while still pinning the same behaviour: exception order, cancel polling, per-caller isolation, worker-count parsing, and the exact progress output with its bar, percentages and trailing line break.

Today one helper, progress_lines, serves two different tests. It walks the captured text with a general regex and fails on anything that is not a progress line. For each line it checks that the bar has one full cell per ten percent and that the estimate is 0.0 at 100 %. It returns level, percentage, processed and total as a Line. The parallel test then checks every returned Line against a value it builds itself. The table test first pops a trailing newline when the last level has a nonzero total, then compares the returned vector. That is a lot of machinery for the concurrent test, which only cares that each percentage appears once and that 100 appears.

For the concurrent test I plan to drop the shared parser. Instead I iterate a local regex over the text, fixed to L4 and a total of 5000. Each percentage goes into the set, and each percentage must equal processed*100/5000. I also sum the match lengths. If the sum falls short of the text size, something is wrong: stray output or a line split by interleaved writes. That one length check replaces the strict continuous matching, though stray text without a '\r' that follows a line is swallowed by that line's [^\r]* and goes unnoticed.

For the table test I want a predicate that answers whether the text is exactly the given lines. It builds one regex per expected line, with the literal level, percentage, processed count, total and full bar, and the estimate pinned to 0\.0 when the percentage is 100. It matches these continuously from the start and allows at most one '\n' after the last line. The test then checks the trailing newline on its own: the text ends in '\n' exactly when the last level's total is nonzero. So the empty level must print nothing at all, and "nothing before the tenth of a thousand" must print only the line break. The rows become pairs of levels and lines. The two cases whose meaning is not obvious from the data keep a short comment. Failures print the expected lines through PrintToString, since SCOPED_TRACE names are gone.

The remaining edits are cosmetic. Spelling out std::chrono::milliseconds and nanoseconds lets me remove the using declarations. kFailingCaller becomes kFailing so the output assertion fits on one line. The body passed to parallel_for in the first test moves into a named lambda so EXPECT_THROW_MSG reads on one line. The cancel check returns ++polls, stop in one expression. The behaviour of all of these stays the same.

WorkerCount currently saves any outer KIV_SR_NUM_THREADS and restores it afterwards. I want it to simply unset the variable at the end, which matches how it starts. This does change the environment for later tests in the same process when the outer run had set the variable. I still need to look at whether the thread-count fixtures or INSTANTIATE_THREAD_COUNTS read that variable after this test runs before I settle on it.

What the tests must keep pinning is this. The lowest failing index, 300, is the one rethrown, and every lower index is visited once. Cancellation is polled only on the calling thread. Each caller keeps its own output and failure. Each percentage is printed once under concurrency, and 100 is always printed. The bar is exact, and the estimate is 0.0 at completion. The counters reset on start_level, and surplus candidates print nothing beyond 100 %.